In a banded table view where one band has a row that spans several lines, moving through the rows band by band goes out of order. Take a first band with A spanning two lines above B, and a second band with C, D and E on one line each. Going forward should visit A, C, D, B, E, but the walk jumps from C to B and skips D. Going back should visit E, B, D, C, A. Navigation should go line by line, each line from left to right across the bands, so that every row is reached once in its place, in either direction.

StepToNextRow now does two different things depending on where it is. While it moves across bands on the current line, it asks VisibleRowStartingOn for the row that starts on ARow's line offset. When it reaches the last band (or the first, going back), it wraps to the first or last non-empty band and sets rowIndex to the starting row's visible index plus or minus one. It then keeps that index fixed for every band after the wrap. So once it wraps, it counts rows by index within each band and no longer by line. It stops when it reaches GetVisibleRowCount or -1 on the first or last non-empty band, and a step counter of twice the visible band count plus two caps the loop.

That index-based wrap is the bug. With A spanning two lines in the first band and C/D/E in the second, forward from C (index 0) wraps to index 1 in the first band, which is B on line 2. D on line 1 is never visited. Row indices only match lines when every row in every band is one line tall. Once a row spans lines, index n in one band and index n in another lie on different lines.

I won't patch the wrap to look up the row by line. I'll make the walk use lines throughout. Keep a current line and a band index. Step the band index. When it runs off either end, move the line by one and restart at the first band (forward) or the last band (back). At each stop, take whichever row VisibleRowStartingOn finds on that line, if any. That helper already does what I need: it skips a row that only reaches down over the line from above, so a spanning row is entered once, on its first line. That is why D comes after C and the first band has nothing on line 1. Then the order is line-major by construction, and backward is just the mirror.

For the end of the walk I need the last line any band uses. I'll compute it as the largest line offset among each visible band's last visible row, skipping bands whose GetLastVisible returns null. The walk returns false once the line goes below zero or past that value. This also makes the loop bounded without the step counter, because each line visits at most the visible band count before the line moves on. If ARow is null, the walk starts from line 0 and from ABand's own index, and steps away from ABand before checking anything, as the old loop did. Empty or hidden bands need no special case: hidden ones are not among the visible items, and empty ones simply never match a line.

The tests should cover the case that fails now: a first band A/B with A spanning two lines beside C/D/E gives ACDBE forward and EBDCA backward. The existing cases, such as a column spanning three lines and the walk ending beside a spanning column, must still pass.